When native code behind a Lua binding throws a C++ exception, such as LogToAndroid:WriteLog or the MapRuntimeC methods, the exception escapes through the Lua C call boundary. This can crash the process or leave the interpreter in an undefined state. Such failures should instead reach the script as ordinary Lua errors that name the failing binding. Lua callers can then see and handle them, and the host keeps running.

Right now lua_logtoandroid_LogToAndroid_WriteLog checks that exactly one argument follows self. It converts slot 2 with luaval_to_std_string and calls LogToAndroid::WriteLog. Then it truncates the stack to self and returns 1. Nothing catches a C++ exception from WriteLog or from building the std::string, so one would unwind straight through a C function that Lua called. I want one shared wrapper, tolua_guard, that takes the lua_State, a display name such as "LogToAndroid:WriteLog", and the body as a lambda. It probably turns any escaping exception into a Lua error carrying that name. The body stays unchanged inside a capture-by-reference lambda, and every path still returns int, because luaL_error is returned.

Putting try/catch directly in each binding would repeat the same boilerplate across every generated binding. The MapRuntimeC bindings get the same wrapping, so one helper keeps this consistent. One edge case needs a look: luaL_error and tolua_raise_error must keep working from inside the lambda. If Lua is built to raise errors as C++ exceptions, the guard must not catch and rewrap Lua's own error object. Tests should pin down three things. A throwing callee produces a catchable Lua error mentioning "LogToAndroid:WriteLog". A wrong argument count still reports the existing message. A normal call still returns self.